Filling the hash map with keys that differ only above their low four bytes is very slow. Examples are device serials numbered in order, which share their first four characters, and 64-bit multiplex-carrier keys whose CAN id sits in the high half. Such keys all get the same home bucket and the same tag, so they form one long cluster, and insertion time grows quadratically with the number of keys. These keys occur in real inputs. Every key type should spread over buckets and tags no matter which of its bytes vary, and lookups of existing keys must keep working.

Today a key's home bucket is the high half of (h & 0xFFFFFFFF) * buckets, and its tag is (h & 0xFF) | 0x80. Both come from the low 32 bits of the raw 64-bit hash. For integers and 8-byte strings the key hash is a single multiplication, and the low half of a product depends only on the low half of the key. So the high half of the key never reaches the bucket or the tag.

The serials "%08X" of 0x00100000 + i all begin with "0010". The carriers 2 | id << 32 all have a low half of 2. Each family collapses onto one home and one tag. Every probe then passes the tag check and falls through to a full key compare, and each insertion walks the whole cluster.

I want to fix this in the map, not in each key hash. I will fold the high half of the hash into the low bits in one mixing step, and derive both the home bucket and the tag from the mixed value. The code suggests two other routes. I could strengthen every element hash, but that touches each cElemOps specialisation, and the next key type could bring the same trouble back. I could take the home bucket from the high half instead, but the tag would still come from the low byte and stay the same across a family. Mixing once covers both, and both come from the same value. The header comment needs the same update: the tag and home are defined over the mixed value x, not over h.

Everything that computes a home must agree on it: insertion, lookup, rehash, and the backward shift during erasure, which measures each entry's distance from its home. If any of these bypasses the mixing, entries go missing after a rehash or an erase. The existing erase test in a wrapping cluster probably relies on particular bucket positions, so it needs checking under the new homes. Tests that reason about homes should call mapHomeBucket on the raw key hash, so they follow whatever the map does internally.

One visible consequence affects doubles. The current test notes that cElemOps<double>::hash gives different values for 0.0 and -0.0. Under the old bucket and tag rule those two hashes still landed on the same home and tag, so -0.0 happened to find the entry for 0.0 because mapKeyCompare treats them as equal. After mixing they get different homes, so putting -0.0 creates a second entry and the count rises by one. The NaN count after it rises too. The test has to record this and check that each key still finds its own value. Whether the double hash should fold the two zeros together is a separate question that this change does not settle.

The new test should pin down the distribution, not exact positions. It inserts 4096 serials as strings and 4096 carriers as uint64_t. The carriers include ids with the 29-bit flag 0x80000000 set, so a high-half bit outside the plain id range varies too. Every insertion must be new. Over the used buckets, the longest distance from home to slot should stay under 64, and more than 120 of the 128 possible tags should appear in each map. Both checks fail clearly under the old rule, where one home and one tag would dominate.